Search queries are still written for SQLite only. The date filter and the "contains" text match use SQLite habits: a LIKE with an escape clause, a trick to bypass the date index, and a date BETWEEN that depends on how dates are stored. Once a book can live on a PostgreSQL server, the same search has to run there and return exactly the entries SQLite would. That includes every entry on the last day of the range. The count that decides whether to search by index should cover the same days as the search itself.

Right now `select` builds its WHERE clause from fixed SQL. The date filter is `"date" BETWEEN ? AND ?`, bound to `storageDate(dateFrom)` and `storageDate(dateTo)`. When the caller asks for `DateAccess::Unindexed`, the column is wrapped as `("date" || '')` so SQLite skips the index. Fuzzy text criteria go through `fuzzyMatch`, which emits `LIKE ? ESCAPE '\'`. `dateShare` repeats the same BETWEEN on its own to count the rows in range next to `MAX("id")`. All of this assumes SQLite's syntax and its way of comparing stored dates.

There are two problems. The first is that the bypass expression and the LIKE form belong to the engine, not to the query logic. On a server they may be spelled differently or behave differently. The other stores already ask the connection for engine-specific pieces (`conn.sql().dayOf`, `conn.sql().insertionOrder()`), so this file should do the same. I'll pass a `SqlDialect` into `select` and into `appendTextCriterion`. `sql.containsMatch(column)` will replace `fuzzyMatch` and `sql.unindexed(column)` will replace the local helper, and both free functions go away. The second problem is the closed BETWEEN on dates. If the stored value ever carries more than a bare day, for example a timestamp on the server, then `<= dateTo` cuts off everything after midnight of the last day. A half-open range, `>= from AND < to + 1 day`, is correct whether the column holds days or instants. It also gives the same result on SQLite for day-only values.

I'll add a small `dateRangeValues(from, to)` that returns `storageDate(from)` and `storageDate(to.addDays(1))`. `select` and `dateShare` both bind through it, so the two can't drift apart. That matters because `dateShare` drives the index-or-scan decision. If its window differed from the search window, the ratio would be measured on the wrong rows. In `select` I compute the date term once, as either the bare column or `sql.unindexed(date)`. I use it on both sides of the range, because the bypass has to apply to both comparisons or the planner could still pick the index through the unwrapped one. I leave `dateShare` on the bare column, since it only counts rows.

The edge cases need a careful look. `to.addDays(1)` on an invalid `QDate` stays invalid. I need to check what `storageDate` makes of that, and whether the criteria can ever hold an unset `dateTo`. A last day at the very top of QDate's range is unlikely, but the same check applies. For exact-match criteria, the non-restricting path and the equality branch don't change. Only the contains branch moves to the dialect. Whether `containsMatch` keeps SQLite's case-insensitive ASCII LIKE behaviour on the server is up to the dialect, and it should be checked against `containsPattern`'s escaping with `kEscape`.

Elsewhere, every caller of `select` must now pass a dialect, probably `conn.sql()`. The header loses `fuzzyMatch` and `unindexed` and gains `dateRangeValues`. Any other users of those two helpers, in tests or in other stores, need to be found and moved to the dialect.

Tests should pin down the boundaries. An entry on `dateFrom` is included, an entry on `dateTo` is included, and one on the day after is excluded. These should hold on both engines now that the test book can run against a server. `dateShare` should count the same entries `select` returns for the same criteria. Both `DateAccess` modes should return identical rows. A fuzzy criterion containing `%`, `_` or a backslash must still match literally.